Erasing an imported original shows a single progress bar for all three overwrite passes together, so the user cannot tell which pass is running. The no-replace move and the name-restoring helpers are also hidden inside the platform code. Upcoming work, which finishes interrupted erases on a later start, needs both per-pass progress and these file moves. A failure warning also prints full file paths that it should not expose.

Right now overwriteThreeTimes loops over zeros, ones and random and reports only bytes through advanced. The callers in the protect code call beginStep once with 3 times the size, so the bar covers all three passes as one step. I'll add an optional passStarted callback that is called with the pass number (1 to 3) just before each pass. I'll also expose the pass count as kOverwritePasses, with a static_assert tying it to the loop. The caller can then begin a fresh Erasing pass of size bytes each time. The new callback goes after advanced and defaults to empty, so existing calls still compile unchanged.

moveToNewName and giveNameBack currently live in an anonymous namespace and take encoded QByteArray names. Resuming cut-short erases probably needs them from outside, so I'll add public QString overloads that encode with QFile::encodeName and forward to those helpers. The header comment must state that errno is set on failure. It must also state that a file system unable to refuse a replace still gets the move, so callers must pass a random name. Tests should check that passStarted fires exactly three times in order and that moveToNewName refuses an existing target.